Polish verb paradigms have several wrong forms. Three imperatives come out wrong: "szkodzić" gives a vowel-raised form where it should give "szkodź", "-znawać" verbs such as "poznawać" do not give "-znawaj", and "woleć" does not give "wól". "iść" gets a passive participle "chodzony", which it does not have. More broadly, intransitive verbs get a passive participle although they take no direct object. The verbal noun and the impersonal past must still be built from that participle's stem ("działanie", "istniano"). These errors put false forms into the generated dictionary.

The class 61 imperative runs through the kImperative61 rewrite list. "szkodzić" has no entry of its own, so it falls to a generic "odzić=ódź" style rule and gets the raised vowel, which is wrong for this verb. I add "szkodzić=szkodź" next to "chodzić=chodź", before the "odzić" and "ozić" rules, so it matches first. The same goes for ImperativeOfClass9. There "stawać=stawaj" and "dawać=dawaj" are listed, but "znawać" is not, so "poznawać" and its kin fall through to stripping "ie"/"e" from the third-person form. I add "znawać=znawaj". For class 71, "woleć" runs into the general "leć=l" rewrite. I put "woleć=wól" in the ValueOr exceptions beside "widzieć=zobacz", because "wól" is an irregular form and not a rule.

In PassiveParticiple, class "+2" special-cases "iść" to return "chodzony". That form belongs to a different verb, and "iść" has no passive participle at all. I drop the branch and let "iść" go through the general rewrite. The "jść=szły" rule covers the "-jść" compounds and "pójść" gets "poszły", but "iść" does not end in "jść", so it probably matches no rule and yields an empty form. I still need to check that Rewritten really returns empty on no match. I leave a comment saying "iść" has neither the participle nor the verbal noun.

The broader intransitive problem I won't fix inside this function. VerbalNoun and the impersonal past derive from this stem even where the participle itself doesn't exist. If I emptied it here, "działanie" and "istniano" would break. So FillParticiples keeps the computed value in a local variable. It puts it in slot 66 only when HasPassiveParticiple allows it: not class "3", not a participle in "-ły", and not a lemma in an explicit intransitive list. The list holds whole infinitives, because prefixes often make a verb transitive ("spać" but "przespany"). VerbalNoun and the impersonal past then take the local value instead of slot 66.

Tests should pin down the imperatives "szkodź", "poznawaj", "wól". They should also show that "iść" gets no participle and no verbal noun. For "działać" and "istnieć", slot 66 should be empty while "działanie", "istnienie" and the impersonal past are still there. Transitive prefixed verbs such as "przespać" should keep their participle. A verb like "umrzeć", whose "-ły" form is the active "umarły", should have no passive participle in slot 66.